When the main window closes, a contact with half-typed edits is stored silently, without asking. Exit should ask whether to save the changes to the named contact, with Yes, No and Cancel. No should leave the stored record as it was, and Cancel should keep the window open.

Right now closeEvent calls m_dsCon->leave(this), which probably posts whatever is in the edit buffer. Typed changes therefore reach the file without the user agreeing to them. I want a Yes/No/Cancel prompt when the view is editing and modified. If nothing was typed, the old leave path still applies, so an untouched new contact is dropped and no question is asked. Yes posts the record, No cancels the view, and Cancel ignores the close event. The question needs a readable name for the record, and ContactCommands is the natural home for a static contactName helper. It builds "First Last (Company)" and falls back to the company alone, or to "this contact" when the view is closed or empty and not editing. Both the person part and the company part are simplified so that stray spaces don't produce an odd name.

A few other pieces come with this. The prompts interface needs an askYesNoCancel that returns an optional bool. The form needs the new include, and TableView gets revertField so that Esc can undo a single field. A test should type into Company, close the form, answer No, and check that the stored Company is unchanged and that the prompt begins with "Save the changes to ".